Two storescp-backed requester tests each carry their own copy of the same setup. One is the parameterised open/show/close test and the other is the captured-association echo-and-store test. Each declares its own Plain/Identity/TLS open-mode enum. Each builds the TLS keys, client endpoint and storescp "+tls … -pw +cf" arguments inline. Each picks the association-open call through an identical switch. When the identity credentials or TLS flags change, both copies have to be edited together, and they can drift. I want both tests to share one definition of the open modes and the way each mode is prepared and opened, with behaviour unchanged.

Right now each test file declares `enum class Open { Plain, Identity, Tls }`. For TLS, each one calls `keys.make`, then `qv::test::tls::makeEndpoint` with the client cert/key and the server cert, then appends the storescp TLS arguments to `argv`. Each one also switches on the mode. Plain goes to `QV_Open_Association`. Identity goes to `QV_Open_Association_With_Identity` with "alice"/"secret". TLS goes to `QV_Open_Secure_Association` with the functions table and the client endpoint. The two copies are textually the same, apart from the loop variable (`c` versus `row`).

I'll add a shared test header, `network/storescp_open_modes.h`, in `qv::test`. It will hold the `Open` enum, a `prepareTls(folder, keys, client, argv)` that returns bool, and an `openAs(mode, app, &id, &port, functions, client)` that returns the `StatusCode`. Each test then keeps a `using qv::test::Open;`, so the existing `Open::Tls` references and the parameter tables stay as they are. I'm not folding everything into a fixture base class. The two tests build different `argv` sets: one adds `-d` and per-case options, the other doesn't. They also diverge after the open call. Free helpers fit that better.

`prepareTls` has to return false on the first failure, so that `ASSERT_TRUE` still stops the test before storescp starts. It should only append to `argv`, so it keeps the ordering: base args, then TLS args, then options, then the port. `openAs` must forward `&port` and `&functions` with exactly the same arguments as before. A `switch` that covers every enum value but has no default needs a fallback return, probably 0 as before, to avoid compiler warnings. Nothing new needs a test of its own: both parameterised suites still have to pass for every mode, and that pins down equivalence. Any other files that define their own `Open` enum should probably get the same change.